When a NUMERIC value has more significant digits than the 31 a DB2 DECIMAL can hold, the fetch quietly cuts fractional digits instead of failing. It should fail with SQL0304N, so no wrong value reaches an answer or a copy. Trailing zeros in the fraction are not significant and should not cause a failure.

Today DecimalShapeOf counts every character after the decimal point as scale. It refuses a value only when the integer part alone has more than 31 digits. Otherwise it lowers the scale to 31 minus the integer digits. A value like 20 integer digits with 15 significant decimals therefore gets a shape with scale 11, and its last digits are probably dropped or rounded during conversion. The fetch still succeeds, so the loss goes unnoticed. Trailing zeros add to the digit count even though they change nothing.

I'll strip trailing zeros from the fraction and use what remains as the scale. I'll return -1 whenever the integer digits plus that scale exceed 31, and the caller turns -1 into -304. I won't keep the clamp and warn, because truncation should not be the silent default. The shape keeps precision 31. Edge cases: "0.000" now gets scale 0, and a 31-digit integer with ".00" still fits. Fetch needs to name the row and column in the -304 message. Tests should fail at the right row for a 35-digit NUMERIC and check that message.